The sign-in and operator-administration tests, along with a few other test files, do not match the project's clang-format style. Running the formatter over them produces a diff: over-long lines, wrapping that differs from what the tool emits, and the header under test sitting among the other includes instead of first. That noise shows up in unrelated reviews and can fail a format check. Bring these files into the formatter's exact output without changing what any test does or asserts. Every SQL string, expected note and hash literal must stay the same text.

The sign-in tests cover several things: the password path and the notes written to record_log, the five-failure lockout, locks placed and lifted by an administrator, rehashing an Argon2id hash made at another cost, SignOn, and the rule that the last administrator keeps SISTEMA/OPERADORES. Their behaviour is fine. The problem is layout. Several lines run past what looks like a 100-column limit. These include the Notes() query, the hash lookups, the four-iteration failure loop, the Contains(...).Times(2) expectation and the DELETE refusal. Some other wrapping, like the aligned ElementsAre argument list, is not what the formatter produces. The fix is to run clang-format over the file and accept its output, not to hand-tune the wrapping.

The first visible effect is the include order. The file tests host/services/sign_in.h, so the formatter treats that header as the main include. It moves it to the top in its own block, above gmock and gtest, and takes it out of the alphabetical host/services group. That is harmless, and it helps a little: the header gets compiled first, so a missing include inside it would show up there.

The riskiest part is string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins adjacent literals back together, so the text stays the same as long as every character survives. Two spots need care. The record_log query gets split as "... AND " then "id " then "> ". Joined, that still gives "AND id > " followed by the number from last_note_, so the SQL is unchanged. The low-cost Argon2id hash gets split right after a slash. Once joined it is the same literal inside the UPDATE, so the rehash test still starts from the same stored value. I check each split for a dropped or doubled space, because in SQL or in an expected note that would quietly change the meaning.

Everything else is just wrapping and changes nothing. The loop body of four wrong attempts moves onto its own line. SignOn's ternary is rebroken, the IsSupersetOf list is repacked, and the UPDATE inside the Refusal lambda moves its literal onto a new line. The expected strings are untouched. That includes the lock message with 2024-03-15 10:45:00 and the "intento 1 de 5" notes. A line split like this cannot change the order of evaluation or which overload gets picked.

The same pass touches other tests as well. In the SQLite database test, the column-name list for the operator query is repacked, and that alone changes nothing. The expected row and the refusal text about the last administrator stay the same. Other files may get similar treatment. I take each file exactly as the formatter writes it and skip any manual touch-ups, because otherwise the next run would just undo them.

No new test is needed, since no behaviour changes. What I need to confirm is that the existing suites still pass unchanged, and that running the formatter a second time gives no diff. A second clean run shows the files are now stable under the project's configuration. Passing tests show the joined literals still match the database and the expected notes.